The rename command's optional date argument misbehaves. Its value is optional, but "--date" followed by a space takes the next word as its value. So "brindle rename --date 2024-01-02.txt" treats a file that happens to look like a value as the date. The date should come only when attached with "=", as in "--date=YYYY-MM-DD", so files are never swallowed. The help text should show that form. While in this area, the small helpers that several commands each copy (today's date, lowercasing) should have one shared home in the argument code.

Right now Args::Value looks for "=" in the current word and returns what follows it. Failing that, it consumes the next word if there is one. That suits options whose value is required. For an option like --date, where the value can be left out, it is wrong: whatever positional word comes next gets eaten. The rename help even advertises "--date [YYYY-MM-DD]", which invites this mistake.

I'll factor the "=" lookup into a const AttachedValue that never advances next_, and have Value call it first so its behaviour stays the same. Rename's --date handling should then use AttachedValue, and the usage line becomes "--date[=YYYY-MM-DD]". I'm not trying to guess from the next word's shape whether it is a date, because any such guess can misfire on an oddly named file.

Rename also carries its own Today and Lower, and the split/join file has a TodayShortDate. Today and TodayShortDate both call localtime_r on std::time. I'll put one LocalNow in an anonymous namespace in the args source, with Today, TodayShortDate and a Lowered beside it. Each is declared in args.h, which now needs chrono and string_view. Callers switch from Lower to Lowered and drop their private copies and their now-unused ctime and algorithm includes. Tests should check three things. First, "--date FILE" leaves FILE as a file and uses today's date. Second, "--date=2024-01-02" parses. Third, "--out X" still takes the next word through Value.